The one-bit stretching tests for StretchForDisplay are spread over four near-identical tests. One covers both axes shrunk, one narrower but taller, one enlarging, one eight-bit pictures. Each repeats the same picture setup and pixel loop with its own expected-colour formula, and two of them check only a single row. I want these folded into one table-driven test that states the rule once. Two-colour pictures merge the pixels of a shrunk axis and keep the first colour. Enlarged axes and eight-bit pictures take the nearest pixel. Every case should be checked over the whole output image.

Right now the StretchOneBit group has ShrinkingKeepsTheFirstColourOfAnyMergedPixel, OnlyTheShrunkAxisMerges, EnlargingSamplesTheNearestPixel and EightBitPicturesDoNotMerge. Each builds a picture with Lines, calls StretchForDisplay, and loops over the result. The expected colour is computed differently each time. The first uses Merges on both axes. The second uses Merges on x and nearest sampling on y. The enlarging test checks only row 0 with x / 4 == 3. The eight-bit test checks only row 0 and expects white everywhere. The rule behind all four is the same: on a 1-bit picture with a shrunk axis, pixel t is black if Merges says the line falls into its source span. Otherwise pixel t is black if t * source / target equals the line.

I'll write that rule once as a small lambda, hit(t, target, source, line). When bits is 1 and target < source it defers to Merges; in every other case it uses the integer nearest-sample test. The four scenarios then become rows of a table. Each row holds a name, bits, source width and height, the black column and row, and the output size. A SCOPED_TRACE on the name keeps failures readable.

I'm choosing a loop over a table rather than a value-parameterised gtest fixture. The file already uses plain TEST and ASSERT_EQ with streamed coordinates, and four rows don't justify the fixture boilerplate.

There are a few edge cases to get right. The enlarging and eight-bit cases have no black row. I'll encode that as -1. The nearest test can never produce -1, because t and source are non-negative, and the enlarged case's height doesn't shrink, so Merges isn't consulted there. A row of -1 therefore never matches.

The eight-bit case checks that the odd column is lost. With a width of 50 from 100, t * 100 / 50 is always even, so column 37 is never hit. The lambda yields an all-white expectation for that case, as the old test did, but now over every row rather than just one.

For the enlarged case, 10 to 40 gives t * 10 / 40 == 3, which is the same as x / 4 == 3. The assertion now covers all 40 rows instead of row 0 only. Since the row is -1, every row should look the same.

Lines currently takes std::initializer_list<int> for columns and rows. A table row can't carry an empty-or-one-element initializer list that depends on the -1 sentinel, so I'll change the parameters to const std::vector<int>&. That lets me build rows conditionally. Existing brace-initialised calls such as Lines(1, 16, ...) in TheRuleFollowsTheTableEntryNotTheShade still convert implicitly, so that call keeps compiling. This needs <vector> included. Merges itself stays unchanged.

I'll also rename the combined test to ShrunkAxesKeepTheFirstColourOfAnyMergedPixel and put a comment above the table stating the rule.

The resulting test has to pin down four things. Merging applies only on 1-bit pictures and only on shrunk axes. Each axis is decided independently, which the narrower-but-taller row covers. Enlarging samples the nearest pixel. An 8-bit picture never merges and so drops odd columns.

Using ASSERT_EQ inside the loop stops at the first bad pixel of a case. That stays readable with the trace and coordinates, though it also ends the remaining cases in that run. That's acceptable for a rule this tight.